Some simulation forms have a Windows-style spin button: two small arrows that each run their own handler and hold no value. Today the framework only offers an up-down, which has a position and range, so such a form cannot be built faithfully. A second gap is that the driver's and tests' `click NAME` cannot reach an up-down's arrows at all: it reports the control cannot be clicked. I want spin buttons as their own kind of control, and both they and up-downs clickable per arrow as `NAME.up` and `NAME.down`. Scripts and the fuzzer can then press them the way a user would.

Right now `addUpDown` builds a small box with two `QToolButton`s stacked vertically. It puts the box in a toolbar when the parent is one, and wires the up and down arrows to `stepUpDown` with +1 and -1. The lambdas look the control up by name when clicked. `click` looks the name up with `control` and then casts the control's widget to `QAbstractButton`. For an up-down the widget is the plain box, so the cast fails and `click` returns false. Nothing by name reaches the arrows, so a driver script cannot step an up-down the way a user does.

A spin button needs the same two arrows but none of the up-down state: no minimum, maximum, position, wrap or associate edit. I could fake one with `addUpDown` and a dummy range plus `onClick`. But then it would report a position in the state report and accept `set`, and one `onClick` cannot tell up from down. So I'll pull the box-and-arrows construction into a private `addArrowPair(parent, onUp, onDown)` that builds the arrows and connects each to its handler. `addUpDown` then passes handlers that call `stepUpDown` with ±1, and keeps its existing range, position and associate setup. A new `addSpinButton` passes the caller's two handlers and registers a `ControlKind::Spin` control. That kind needs a name in `controlKindName`, and "spin" fits the others.

For clicking, I'll resolve names through a public `clickTarget`. An exact match wins first, so a control whose real name happens to end in ".up" still resolves to itself. Failing that, a trailing ".up" or ".down" is chopped off. The base control counts only if it is an UpDown or a Spin, so "foo.up" on a button stays unknown. In `click`, once the target is an up-down or spin, the bare name returns false because only an arrow can be pressed. Otherwise I take the box's direct-child `QToolButton`s, refuse unless there are exactly two, and click index 0 for ".up" and 1 for ".down". That relies on the arrows being created up first, which the helper guarantees and which I'll note in its comment. The enabled check stays on the box before any of this.

The driver's `click` verb currently rejects a name as unknown when `control(name)` is null. That would wrongly reject "spin.up", so it has to ask `clickTarget` instead, and its usage text should mention the arrow names. The header's comment on `click` should also say how arrows are named.

The fuzzer's `setControl` picks controls of a kind and, for up-downs, either sets a value or clicks an arrow. Spin buttons should join the up-down pool for arrow clicks. The branch that sets a random position must then test the picked control's own kind rather than the requested kind, or a spin button would be given a value it does not have. The form that needs the spin button, probably the newly registered one, still needs its own look.

Tests should pin down several things. `click("x.up")` and `click("x.down")` on an up-down move the position by one each way, respect wrap, and update the associate edit. A spin button runs the matching handler and only that one. The bare name of either kind is refused, and a disabled one is refused. An arrow suffix on a non-arrow control gives null from `clickTarget`, and the driver reports it as unknown.